The file manager's Managers menu opens the delete, move, file filter and file list managers, but there is no way to reach the duplicate manager dialog from the main window. Users who want to find and handle duplicate files have no menu entry for it. Add a "Duplicate Mgr" entry to the Managers menu that opens that dialog modally, the same way the other managers open.

Today TFileMgr::BuildMenus builds the Managers menu with the item helper, ending with File List Mgr bound to F8. Each entry is wired to a click slot that builds its dialog on the stack with this as parent and calls exec. The duplicate manager dialog, TDupMgr, probably already exists elsewhere in the project, but nothing in the main window includes its header or opens it. I will follow the same pattern: include managers/TDupMgr.h, register a DuplicateMgr1 action with the caption "D&uplicate Mgr" directly after FileListMgr1, and add DuplicateMgr1Click to construct TDupMgr and exec it.

I give it no shortcut, so it cannot clash with the F-key entries the others use. The mnemonic is the "u", probably to avoid clashing with other letters in that menu. Worth a look: the accelerators for this menu are listed only partly here. The header needs the QAction* member and the public slot declaration. A test should check that the Managers menu has an action whose object name is "DuplicateMgr1", and that triggering it opens a modal dialog.